The code that decides whether a table's rows can be split apart around a band repeats one test in three places. The test asks whether a node is a row, to be collected, or something a page shows nothing of, and otherwise gives up. rowsOf has it, and so do the two loops in Renderer::finishBand that walk a table section before and after the band marker. The finishBand copies bury the append inside a comma expression, which is hard to read. I want the test written once and shared, with no change in behaviour, and the nearby comment about wrappers above and below the table made clearer.

Today rowsOf accepts a node that shows nothing, appends and accepts a tr, and rejects anything other than thead, tbody or tfoot. For those three it walks the children, skips the ones that show nothing, appends tr children, and fails on anything else. In finishBand the loops over section children before and after m_bandMarker do the same per-child test inline. They write `showsNothing(c) || (isTag(c, "tr") && (list.append(...), true))`, so the append is a side effect hidden in a boolean. The rule is the same in all three spots but spelled three ways, so a change to what counts as a row would have to be made three times.

I'll pull the per-node rule into a small helper, rowOrNothing. It appends the node to the list if it is a tr and returns true when it is a tr or shows nothing. rowsOf then delegates to it for anything that isn't a thead, tbody or tfoot, and uses it per child for those section tags. The two finishBand loops call it directly with &heads and &below.

I could instead widen rowsOf and call it in the finishBand loops. That would quietly accept a nested thead or tbody inside a section, which the current loops reject, so I keep the narrower helper for them.

The edge cases need care. Order has to be preserved. In rowsOf the old code checked showsNothing before the tr test. A tr never shows nothing in a way that matters, since rowOrNothing tests isTag first and appends only for a tr, so the result is the same. A part that shows nothing still returns true without appending anything. A section with a stray non-row child still returns false. Any rows appended before that point stay in the list, as they did before, and the caller already stops on a false return through the `apart &&` loop conditions. I'm also rewording the comment before the wrapper path loop so it says the loop covers both what stands above the table and what stands below it.

Tests should pin down the unchanged results. Rows in a bare table, rows in thead, tbody and tfoot, whitespace or comments between rows, and a non-row element that blocks the split should all behave as before, both before and after the marker.